When many hosts time out one after another near the end of a check cycle, their answers arrive about a millisecond apart, and each one is handed over as its own change. Answers that come close together should be gathered and handed over together, without a delay anyone would notice.

Right now, CheckCycle takes one answer from WaitNext and then drains whatever else TakeEnded reports as already finished, without waiting at all. Answers that trickle in a millisecond apart (500 hosts timing out in sequence, for instance) therefore each become a separate step with its own handover. TakeEnded can only look at what is there; it cannot wait a little longer. I will replace it on the prober interface with WaitNextUntil(stop, until). With `until` set to now, it takes only what has already come. With a later `until`, it waits up to that point. The ScriptedProber, FakeProber and CycleProbes implementations, plus the ProbeEngine forwarder, all need the new signature. Where it is easy, WaitNext can become WaitNextUntil with time_point::max.

I will gather for a short window (kGatherChanges, 25 ms), but only once every probe of the cycle has started (started == count) and some are still running. Before that point, we need to get back to starting probes, so the window stays at now. WaitNextUntil must return nothing immediately when stop is raised or no probe can end, so that the loop never blocks pointlessly. Tests should pin down four things: staggered answers within the window arrive in one handover; nothing waits while probes are still to start; an empty prober returns at once; and a raised stop returns at once.